The five export functions each spell out the same signature in the header, with a default for the options argument. The kind table in another header repeats that signature as its own pointer alias. The two copies can drift apart. The table and the declarations should share one signature, so that a mismatched writer fails to compile. Callers may have to pass options explicitly.

Today the header declares exportPly, exportXyz, exportGlb, exportStl and export3mf one by one. Each takes the points span, the colours span and a const ExportOptions reference that defaults to {}. The kind table has its own ExportWriter, a pointer to a function with the same parameters, and each ExportKindInfo stores one as write. Nothing ties the two together except that they happen to match. I want one function type, ExportFunction, that the five functions are declared with. The table would then hold an ExportFunction pointer and drop ExportWriter entirely. I choose a function type rather than moving the pointer alias into the header because a function type can declare the functions themselves, so the signature appears once.

The cost is that a function type cannot carry a default argument, so the defaulted options go away. Every call that omits options must pass {} instead. That covers the command-line tests, the round-trip tests, the dialog tests and the benchmarks, and there are probably more in the app code that I still need to check. The per-function comments stay, and I add one for PLY. A compile of the kind table plus the existing export tests should confirm that each writer still matches and produces the same bytes.